The LV2 editor ignores the scale factor a host passes among its options. On high-DPI setups the editor therefore opens at its base size, 570 by 180, instead of the size the host asked for. It should honour the host's scale when it is given, taking it ahead of the desktop's, as the VST editor already does. It should size itself to match and tell the host that size through resize. The sample-rate option must keep working as it does now.

Right now `Lv2Ui::create` reads a single float from the host's options. That is the sample rate, read by `optionRate`, which looks up `LV2_PARAMETERS__sampleRate` and checks that the type is atom float, the size is right and the value is non-null. Nothing reads `LV2_UI__scaleFactor`, so the editor's scale comes only from wherever it looks otherwise, probably the desktop. I'll generalise the helper to `optionFloat`, which takes the URI, rather than copying it for a second key. It still returns 0 when the option is absent. I'll pass the scale to `editor.setHostScale`, which presumably treats 0 or a non-positive value as "no host scale" and falls back to the desktop. I need to check that against the editor code, along with how it handles non-finite values, since here, unlike the rate, I don't filter them before passing them on.

The test host has to be able to offer both options. `uiFeatures` gains an `optionScale` argument. The options array grows to three entries, so two real options plus the terminator fit. Each option goes in only when its value is above 0. The feature itself is pushed only if at least one option is present, which keeps the current behaviour for callers that give neither.

The existing sample-rate test becomes three cases. The first has no scale and should report a resize of exactly 570 by 180. The second has scale 2 together with a rate option and should report 1140 by 360. The third has a fractional scale, 1.4, and should report 855 by 270. These pin down that the host is told the scaled size once, at creation, and that the rate handling keeps its intervals and high frequencies.